The manual test sound device cannot show how a buffer was started: it counts Play calls but drops the flags and does not note which thread made the call. That means no test can check that buffer starts run looping on a dedicated worker thread, one at a time, for many callers. The device should record both. It also keeps Lock, Stop, Flush and capture-enumeration counters that no test seems to read any more, and these should go so the test double stays small.

Right now ManualSoundBuffer::Play bumps playCalls, fails on a lost buffer or a scripted playResult, and otherwise sets playing. It ignores its flags argument completely. I need a buffer starter test that runs several callers, each with its own buffer, and asserts that every Play used the looping flag and ran on one shared thread that is not the test's thread. To support that, Play has to store the flags of the last call and std::this_thread::get_id(). Keeping only the last value is enough. Every call for a given state should come from the same worker with the same flags, so a full history would add nothing the test asks about.

I record both values immediately after incrementing playCalls, before the lost check and the playResult check. A call that ends in an error still tells us where and how it was made, and that matters because one of the test's buffers is scripted to return DSERR_BUFFERLOST. The state lives on the shared ManualBufferState alongside the existing record fields, and the header then needs <thread>. Play writes these fields on the worker and the test reads them after joining the callers. ThreadSanitizer will report it if the starter's hand-over does not order those accesses.

The remaining counters are lockCalls, stopCalls, flushCalls and captureEnumerations. They are probably unread now, but I still need to search the tests to confirm that before I delete them together with their increments in Lock, Stop, Flush and EnumerateCapture. The locks vector and playbackEnumerations stay. I'll also collapse the script and record declarations in the header onto fewer lines.